When a BLIF write fails partway, for example because the disk is full or a file-size limit is hit, `blif_write_file` leaves a truncated netlist where the previous good file was. A failed write should leave the existing file exactly as it was and leave no stray temporary files. The error should still name the path and give the system's reason.

Today `blif_write_file` builds the header and takes the writer's body, then opens the target itself with `fopen(path, "wb")`. That open truncates the file at once. It then writes both strings and closes, turning errno into "<path>: cannot write the file: <strerror>". Because the old contents are gone from the first byte, a write cut short (EFBIG under RLIMIT_FSIZE, or a full disk) leaves a partial netlist behind. I want the write to be all or nothing: write the whole text beside the target, then rename it over the target. `FIO_FILE_SYSTEM::replace_file` does this. It takes the pieces as a list, so head and body need not be joined. It follows a symlink to its target, writes a device in place, and reports the system's reason.

I prefix the problem with the path run through `msg_printable_text` with `MSG_MAX_PATH_BYTES`, so an odd path is escaped but never cut. The header comment needs updating. A test should fork a child with a small RLIMIT_FSIZE and SIGXFSZ ignored, write a large netlist over a small one, and check four things: the previous bytes are unchanged, the message is "prev.blif: cannot write the file: File too large", the 0640 mode is kept, and no ".tmp" file is left.